The 64-bit streaming builds should run their FFT block kernels and real recombination 256-bit on processors with AVX, unless ZENTAVOL_REFERENCE_PATHS is set. That choice should be made once when the library loads. The diagnostic tool that says which variant loads should also report which kernel width the loaded build uses, so bug reports show it.

Today this file reads the reference switch. It parses ZENTAVOL_REFERENCE_PATHS inline: the switch is on when the variable is set and its value is not exactly "0". The double-precision kernel choice runs its own cpuid and xgetbv probe for AVX2. I want one probe result held in this file, filled by probeProcessor at process attach, right after readReferenceSwitch. hasAvx and hasAvx2 answer from it. wideBlockKernels combines units with referenceOnly through wideBlockKernelsFor. I'm moving the switch parsing into referenceSwitchValue and the rule into wideBlockKernelsFor, both in runtime/processor.h. That way the which-tool and its test apply the exact same rule on the same probe. Otherwise they would carry a copy that could drift.

The double kernel chooser then reduces to hasAvx2(). The attach order matters, since chooseStagePaths presumably reads these results. The AVX units stay false on 32-bit x86. Tests should check that the AVX kernels give bits identical to SSE2 for orders 5 to 14, in both directions, at every alignment, including on special values. They should also check the tool's kernels line, or that no such line appears for non-streaming builds.